Names from disk and from the process table are turned into display text differently from place to place. The process list turns control characters such as line breaks into blanks, but quoted file names, snapshot folders and search labels do not. Every raw name should display the same way, on one line.

Today processName in this file decodes the raw bytes with QFile::decodeName and then walks the result, replacing every QChar::Other_Control with a space. That keeps a process name on one line. Elsewhere, the quick-wins quoting, the duplicates quotedName, the snapshot picker and folder notice, and the search scope label and gone-result name all call QFile::decodeName directly. Nothing there strips line breaks, so a name containing a newline or tab can split a label or confirmation across lines. The cause is that each caller does its own decoding.

I want one shared helper, DisplayName::of, in the state layer. It should decode the way file names are decoded and flatten control characters. It must accept a std::string_view, because node->name() is a view. I keep processName as a thin wrapper so its callers stay as they are, and I drop the QFile includes wherever they become unused. A test should check that a name with embedded newlines, tabs and undecodable bytes comes out as one line and matches what the old processName returned. It should also check that ordinary names pass through unchanged.